The source no longer matches the project's formatting style. Wrapped expressions break at places the formatter would not choose, and some short statements are split over several lines. Reformat the code to match the configured style, without changing behaviour, so that formatting checks pass and later diffs stay focused.

In Aes192CcmDecrypt, the guard that feeds associated data to EVP_DecryptUpdate is wrapped early. The emptiness test sits alone on the first line, and the call starts on the next. The formatter's column limit is probably wider than that break assumes. It would join the emptiness test and the start of the call on one line, then align the remaining arguments under the call's opening parenthesis. Other files show the same pattern: one-line functions split for no reason, long expressions left past the limit, and includes out of order. So this looks like one formatting pass over the whole project, not hand edits.

Nothing semantic changes. The condition, the short-circuit order and the early return of std::nullopt stay exactly as they are. I don't rewrap by hand, because that would drift from the tool again. The right test is the formatter's check mode reporting no differences, together with the existing decryption tests still passing unchanged.